The editor class has grown too large. It carries the interface-scale logic (display limits, the scale menu, applying and persisting the GUI scale, standalone detection and their test seams) and the whole guided-tour logic (first-run marker, start and finish, demonstration bands, saved list visibility) as its own members. This state and behaviour should live in separate, focused pieces that the editor owns. The goal is an editor that is easier to read and test, with no change in what users see or how the tour and scaling behave.

Right now VelaEditor declares maxScaleForCurrentDisplay, applyGuiScale, showScaleMenu, scaleMenuPercents, runsStandalone and the display and standalone override seams, plus currentGuiScale. It also declares tutorialMarkerFile, writeTutorialMarker, startTutorial, tutorialFinished, setUpTutorial, the tutorialDemo* helpers, tutorialDemoActive and listVisibleBeforeTutorial. The tour code in EditorTutorial.cpp reaches into graphView, abSwitch, the knobs, listButton, bandList and bandListVisible. That tie to the editor's internals is why everything sits on one class.

My plan is two small controllers, ScaleController and TutorialController. Each holds a reference to the editor and is owned by value as scaleControl and tutorialControl. I declare them after watchdog, so they are built before most of the editor members they touch exist. The tour source moves over largely intact, with member accesses prefixed by editor.; the lambdas keep capturing this, which is now the controller. In this file the constructor calls scaleControl.applyGuiScale when the stored "guiScale" differs from 1.0 by more than 0.01. It calls tutorialControl.setUp after the tutorial overlay exists. The delayed first-run start checks the static TutorialController::markerFile and then calls tutorialControl.start through the SafePointer. wireButtons routes scaleButton and tutorial->onFinished to the controllers. I keep the editor members the controllers need public, since they already are.

Other places still calling the old editor names need a look, for example layout code reading currentGuiScale or scale tests using displayUserAreaOverride. The tutorial tests must move to TutorialController::writeMarker and markerFile, and to tutorialControl.start and demoActive. Those tests should keep showing the same things as before. Demo bands exist only in the display engine and are cleared by Back or Escape. Queued clicks after the tour ends do nothing, finishes stays at one, and every ending writes the marker.